The song view reads a song's stored words from RTF and then makes a second pass over the whole document to enlarge every font size by the user's zoom. That double work is wasteful for long songs. The view should get the zoomed sizes as the words are read. The result has to match today's output exactly: the same text and the same size on every fragment and on every paragraph mark, including empty lines. Words stored as plain text should still be zoomed as they are now.

Today loadPane calls setTextRTF and then, when fontZoom is above zero, calls zoomDocument on the pane's document. That walks every block and fragment again after the reader has built them. The reader already sets each size in one place, Reader::charFormat, as chr.halfPoints / 2.0. So the simplest route is to pass the zoom points into the reader and add them there. Every character format then comes out already zoomed, and that includes the formats the reader gives to block char formats, which is how empty lines get their size. This beats keeping the second pass and only making zoomDocument faster, because the reader has the size in hand anyway.

The new parameter needs to be threaded through readRtf(QString), read, Reader and RichTextBox::setTextRTF(QString). readRtf(QString) and RichTextBox::setTextRTF(QString) should default to 0 so that existing callers do not change. The byte-array overload passes 0. loadRtf is a template on the RTF type, and it cannot carry the extra argument cleanly, so I'll have it take a std::function that does the read. For plain text the reader is not involved: setPlainText runs and readRtf returns false. In that case loadPane still has to call zoomDocument, so it zooms only when setTextRTF fails and fontZoom is above zero.

The test reads an RTF with nested groups, a colour, bold text, size changes and an empty paragraph in two ways. One read uses pointsAdded 4; the other reads plainly and then calls zoomDocument with 4. The test compares the plain text and the list of (position, point size) pairs for every block char format and every fragment. It also checks one absolute value, 16, for the first fragment (fs24 plus 4), so the test cannot pass when both paths are wrong in the same way.